When a window shows a long message, such as a list of hundreds of files it could not delete, the default message and confirm prompts display the full text. The box grows taller than the screen and its buttons end up off-screen. Long messages should keep their opening summary visible, leave the rest scrollable, and fit on the screen. Short messages should look the same as today.

Today DefaultDialogPrompts builds Message and Confirm on QMessageBox::information and QMessageBox::question. Both put the whole text in the box. A window that lists every file it failed to delete therefore gets a box taller than the screen, and the buttons go off a small display. The project already has a shared message box, ShowMessageBox in MessageBoxes.h, with a line limit (kMaxTextLines), an icon per TMessageKind, and the habit of moving the overflow into the detailed text. I would rather route both prompts through it, passing the Information or Question kind, than add a second truncation scheme here. For Confirm I keep the Yes|No buttons and the comparison against QMessageBox::Yes.

The test should send a 402-line message whose first paragraph is a summary. It should check that the visible text is just that first line, that the details hold the remaining lines joined with '\n', and that the box is less than half the height of the screen. It should also check that a short "\r\n" message comes out with '\n' endings and no details. The answerer helper probably needs to record detailed text and box height for that.